Each entry in the module tables spells out its library function name twice: once as a separate argument to `entry(...)`, and again inside the prototype text. For example, `entry("恢复指定端口的寄存器到默认值", "GPIO_DeInit")` is followed by `"void GPIO_DeInit(GPIO_TypeDef* GPIOx);"`. Nothing checks that the two agree, so a typo or a copy-paste slip can silently give an entry the wrong name. I want the name to be written once, in the prototype, and the module's name list to follow from it. This applies to GPIO and to the other modules (SPI, I2C, ADC1 and the rest) alike.

Right now `entry` takes a caption, a function name string, and optionally an options block such as `clipboard(200)` or `{.template_id = 362}`. The same name then appears again in the prototype string. That prototype is passed either straight to a helper like `choice_call`, `status_query` or `pins_call`, or through a separate `prototype(...)` record after a bare `entry`. The GPIO `Module` is built from `records`, so whatever holds the function names today comes from those duplicated strings.

The duplication is the whole problem. The prototype is the authoritative text, because it is what the user sees and copies. The separate name is a second copy that nobody compares against it. Across dozens of entries per module, sooner or later one of them will drift.

Since `records` is already `constexpr`, I can derive the names at compile time from the prototypes. The `Module` would then receive a table built from `records` rather than `records` itself. I prefer this to the two obvious alternatives. One is keeping the strings and adding a compile-time check that they match the prototype, which still leaves every author typing the name twice. The other is extracting names at runtime when the `Module` is constructed, which would turn a mistake into a runtime surprise instead of a build error. With the name argument gone, `entry` reduces to a caption plus optional options, and every call site across the modules must drop the second argument. I expect the SPI, I2C and ADC1 tables to change in the same way as GPIO.

Parsing the name out of the prototype has to cope with the forms actually in use. Return types vary: `void`, `u8`, `BitStatus`, `ErrorStatus`. Prototypes are built from adjacent string literals and contain embedded `"\n"` and alignment spaces after the opening parenthesis, as in `GPIO_ReadInputPin` and `GPIO_ExternalPullUpConfig`. ADC1's `ADC1_ITConfig` even breaks the line immediately after the `(`. The rule should be the identifier that ends right before the first `(`, with the whitespace and newlines after it ignored. Prototypes with `(void)` parameter lists, like `SPI_DeInit`, must work too. An entry that somehow ends up with no prototype should fail to compile rather than yield an empty name.

There is a structural wrinkle as well. In GPIO, some prototypes arrive inside a helper call and others as a separate `prototype(...)` record following the `entry`. The derivation therefore has to pair each entry with the next prototype record in sequence, not assume a fixed layout. ADC1 assembles its entries from a plain `Record` array (`init[]`) and standalone `constexpr auto` values like `scan_mode_cmd` and `it_config`. I still need to look at how that module combines them, to be sure the derivation works on whatever it finally passes to its `Module`.

A test should pin down that, for every module, the derived names match the strings that used to be written by hand, in the same order and with the same count as the entries. It should also cover the awkward shapes explicitly. A multi-line prototype like `GPIO_ExternalPullUpConfig` should yield exactly that name, with no trailing whitespace. A non-void return such as `BitStatus GPIO_ReadInputPin` should not pick up the return type. Entries that carry options, like `SPI_Cmd` with its `template_id`, must keep those options unchanged.